When the login form fills in the remembered user but this machine's token no longer stands for that user's mark, the password box still shows the placeholder. That happens when the token is missing, or when the mark was set again from a copied program folder. Pressing sign-in then refuses a password the user never typed. Instead, the form should leave the password box empty, put the cursor there, and ask for the real password.

Today fill_remembered_user always writes remembered_password_placeholder() into 密码编辑框, so placeholder_shown() holds even when remembered_->token_matches is false. password_matches_current_record then rejects the placeholder because of that flag, and the user gets the wrong-login message for a password they never entered. A press made while the store was still opening has the same problem. store_ready replays it with read_boxes() on the untouched form and refuses it the same way. I would rather not show a placeholder that cannot work. So the placeholder goes in only when token_matches. Otherwise the box stays empty and takes the focus, but only if the focus is still on 登陆按钮, so a user who has clicked elsewhere is not pulled back. placeholder_shown() then includes token_matches, and the check inside password_matches_current_record only needs the name comparison.

In store_ready, a waiting press with no recorded boxes (as_pressed is empty) on a remembered user without a matching token should simply end. The cursor is already restored and the fill has focused the password box. Tests should cover the absent and stale token cases: the password box is empty and focused, no refusal message appears, and a working token still signs in.